When several programs start together, a secondary that registers while the primary is still setting up is supposed to hold its slot and wait for the primary, then register through the mail channel like any other. There is a short window in which this fails: the primary has locked its mailslot but has not yet bound the socket. At that moment the readiness check already treats the primary as ready, so the early secondary's request has nowhere to go. Early registrations should wait through this moment too, and the test should cover it.

Right now `primaryReady()` takes the primary as ready once `registrationWindow(0)` is non-zero and `mailslotHasReader(kPrimaryMailslot)` is true. When a primary opens its mailslot, it takes the mailslot's lock a moment before it binds the socket. Judging from the name, `mailslotHasReader` probably looks at the lock, so it reports a reader before anyone can actually write to the socket. A secondary asking in that gap stops waiting and then finds no mailslot to send to. I'd rather ask the real question: can a writer open the mailslot? So the check becomes `MailslotWriter::open(kPrimaryMailslot).has_value()`, which only succeeds once the socket takes writers. The other option is to change the primary to bind before it locks, but that means reordering the setup, which the lock probably exists to guard. Checking writability is narrower. I still need to confirm that a writer opened only as a probe and then dropped leaves nothing behind.

The existing test loops over two moments: "not registered yet" and "window in slot 0 but mailslot not open". I'll replace the bool with a small table of named moments and add a third: mailslot locked, not yet bound. For that case the primary child needs a command that holds the mailslot's file lock without a socket. It takes the lock on the socket path with a `.lock` extension, exclusively, and can release it on "off". The `BrokerChild` wrapper then gets a matching method.

The test has to show that the secondary holds slot 1 while the lock is held, and that it registers through mail once the lock is released and the primary registers. The lock must be released after `holdsItsSlot` is observed and before `registerApp()` on the primary, so that the primary can open its mailslot itself.